The main window does too much of its own wiring. It builds the print output, the mail window and the search windows itself, keeps the info dialog as a special case outside the normal handler table, and hands all of these to the handlers through nullable pointers and lambdas in the context. Handlers therefore have to null-check things that are always there, and tests construct the window with pointers. The window should take the two data modules by reference. Every button, bt_info included, should go through the same handler path.

Today TFKLW owns a QtDruckausgabe, a QtSearchWindows and a unique_ptr to a MailFensterDienst. In its constructor it copies raw pointers into Context fields: DM_SYS, DM_DAT, abfragen, searchWindows, Timer1, druck and mailFenster. It also sets the quit and setApplicationTitle callbacks there. Because those are pointers, ProgrammStart and FormShow guard with checks such as "if (c.abfragen)" and "c.DM_SYS && c.abfragen". bt_info is intercepted in addButton and handled by a private bt_infoClick that opens TFIMPRESSUM. The background colour goes through a signal, windowColourChosen, connected to a lambda in the window. I want one QtWindows member to hold all of the window-level services: preview, imprint, background, title and quit. Context should take it by reference, along with dmSys, abfragen_ and Timer1, all passed through the initializer list.

Member order matters now. windows_ is declared after abfragen_ and before context_, so it is constructed before context_ binds to it, and it can already use abfragen_. The constructor signature changes to references, so every test that passes &dmSys or .get() needs updating. One test also switches its scripted dialogs type, which probably follows a related change to that helper. bt_info becomes an ordinary handler that calls c.windows.imprint(). The handlers should drop their null guards. Tests should check that a report throwing during preview still reaches the caller through context().windows.preview and leaves no modal widget open. They should also check that the Q_LIGA lookup works through the reference.